Reading an Outlook .msg file whose sectors are scattered is very slow in the web page. The reader asks for one small range at a time, and each request goes out to the page and comes back. A file with scattered sectors makes hundreds of thousands of these round trips. Each 512-byte sector also reaches the listener as its own small piece of part data. Such files should read quickly. The page must still get control back often enough to draw, and memory must stay fixed with no allocation.

Today MsgReader::give takes one requested range and runs until the compound file layer needs the next range. A caller can only answer one request per call, so a page that already holds the whole file still pays a call out for every sector. I want a call that takes the bytes the caller holds (data, the file offset they start at, and their size) and answers every request that falls fully inside them, one after another. The bounds check has to be careful: stop if the offset is below start, if it lies past the held bytes, or if the wanted size runs beyond them. Writing it as differences avoids overflow. A max_requests budget hands control back so the page can draw. The call returns the count served, so the caller can tell "wants bytes outside" from "budget ran out". I prefer this to raising the request size: a scattered file simply needs many small ranges, and holding the whole file is what removes the calls.

In take_data, the part sink currently forwards every piece straight to listener_.part_data. I'll gather pieces in a fixed 16 KiB BoundedBuilder and flush it when the next piece would not fit. If a piece is still too big for the emptied buffer, it goes on unbuffered. The gathered bytes must also reach the listener before part_end: on the normal end in read_stream, and on the failure path in end_failed. The buffer is cleared when a part opens. The header comment's memory figure must grow to cover the buffer.

Tests should drive a file through give_from with a small budget and with bytes held only from some offset on, so that some requests fall outside and are served through give. The listener must see the same events and bytes as a plain one-request-at-a-time run, including for damaged files.